When ID3v1 tags are written, any character the old single-byte code page cannot hold comes out as "?". A title like "Ωmega" is stored as "?mega", and every player then shows that as if it were the real title. The slot should stay empty in that case, and the user should be told which fields of which file were left out.

Genres have a related problem. A genre text that names several genres, such as "Disco; Rock", matches nothing in the ID3v1 genre list and falls back to "Other". It should take the first genre the list knows.

Today `putText` encodes the text with `encodeWindows1252`, cuts the result to the slot length with `left(length)` and copies it into the 128-byte block. The encoder evidently replaces characters it cannot represent, so an unencodable title still produces a plausible-looking value. Every program that reads the tag then trusts "?mega" as the title. Truncating bytes with `left` also assumes one byte per character. That holds for Windows-1252 but not necessarily for the legacy code page the project now uses, because `decodeLegacyText`/`encodeLegacyText` replace the fixed Windows-1252 codec.

I'm adding a helper that returns the encoded bytes only when the part of the text that fits the slot can be represented. It cuts whole characters until the bytes fit. Since every character takes at least one byte, it starts from the first `length` UTF-16 units and chops one unit at a time, or two when the last unit is a low surrogate, so a pair is never split. When encoding fails, the helper returns nothing and `putText` leaves the slot as it is. I expect the slot to be zero-filled already, but I should check how `toBytes` builds the block. Dropping the whole value, rather than replacing only the bad characters, is deliberate: a partly correct value misleads just as much as "?".

Users also need to learn what was dropped, so the tag needs a query for unwritable fields. It walks `MergedFieldRows()` and, for each row with a V1 text member, runs the same helper against that slot's length. The comment slot is the subtle case. When a track number from 1 through 255 is stored, the comment shrinks to `ShortCommentLength`, so the check has to use that length then, not `V1Length(row)`. I am moving the 30 and 4 slot lengths to shared constants so the row table and this file cannot disagree. The process that edits tags can then collect "path: title" entries; probably `V1LeftOut` on the process is where the caller reports them.

For genres, the collection now keeps several genres per track and joins them with a separator, and ID3v2 reads multi-value TCON frames into that joined form. ID3v1 holds a single genre byte. `SetGenre` should first try the whole text, so any list name that itself contains the separator still matches. After that it tries each name from `genreNames(text)` in order and stops at the first one the list knows. Only if none match does it fall back to `GenreOther`.

Tests should cover three things. First, a v2 title "Ωmega" written to v1 leaves the title empty while "Band" survives as the artist, and the process reports exactly "path: title". Second, a "(4)(17)" TCON round-trips through the track unchanged and yields "Disco" in the v1 tag. Third, a multi-byte code page, if one is configured, never splits a character at the slot edge.